The main window's menu bar entries (Configuration, Selection, Satellites, Elements, Calibration, Ciel, Aide) cannot all be opened from the keyboard with Alt shortcuts. Each top-level entry should get its own distinct Alt mnemonic, with no two entries sharing a letter, while keeping its visible caption and the current order unchanged. This matters for keyboard-only operators at the station.

Today the top-level menus are probably built inline in the main window code, which makes them hard to exercise without constructing the whole window. I plan to move menu construction into a separate function, buildMainMenus, that fills a QMenuBar passed in, declared in app/main_menus.h. A test can then build a bare QMenuBar and inspect its actions. Each caption gets an ampersand before a letter. Several captions start with the same letter: Configuration and Ciel both start with C, and Selection and Satellites both start with S. So I cannot just mark the first letter of every entry. I have to pick different letters where they would collide, and the visible text must stay the same once the ampersands are ignored.

The test goes through bar.actions(). For each action it uses QKeySequence::mnemonic to check that the action has a mnemonic, and collects the combined key codes in a std::set. The set's size must equal the number of actions, which rules out duplicates. The test also strips '&' from each caption and compares the list against the exact ordered list of seven names, so a changed caption or a reordering fails. The main window then needs to call the new function on its menuBar(), and the build files probably need the new source added.